Some of the texture gallery tab test lines do not follow the project's formatting style. One status-label assertion runs past the column limit. A call to FindCachedTexture is split across two lines even though it fits on one. The test files should be reformatted to the project's formatter settings so style checks pass and later diffs stay clean. Test behaviour must not change.

In the gallery tab tests, the check in ClicksHintsWheelAndTheContextMenuHook is one long line. It asserts that StatusLabel(1) contains "  |  Selected: Frost (" and streams the label text on failure. Elsewhere, AnimationAdvancesOnlyOnTheActivePage wraps the declaration of flame from FindCachedTexture(gftlGallery, "texture'previews.flame'") even though it fits within the limit. Both layouts differ from what the formatter produces, so a format check would probably flag them.

I'm not hand-editing a style. I'll let the formatter decide, which means breaking the assertion before its << stream and joining the flame declaration onto one line. The other test files get the same treatment: long EXPECT_EQ calls, lambdas in table entries and function signatures are wrapped, and Run's lambda argument is reflowed. One of those files also needs its includes changed from a ../support/ relative path to the bare QNFileSizeLimit.h and QNUnansweredPrompts.h. That only builds if the include path already reaches the support directory, so I still need to check that before relying on it. No test logic, strings or expectations change, so the main risk is accidentally altering a literal. The check afterwards is that the formatter reports no changes and the tests run exactly as before.